Every database value lookup, and the pick list too, checks the table and column names against the source's catalogue again. The column list is read twice per call, once for the column and once for `IDNr`. Callers that look up many keys in the same column pay this each time. The check should happen once and then be reused for later lookups.

Right now `LookupDbValue` calls `checkedTable` and then `checkedColumn` twice, once for the column and once for `IDNr`. Each `checkedColumn` goes through `sourceColumns`, which lists the tables again, matches the table name and re-reads the column catalogue. `pickRows` repeats the same three checks. I'll put the check in one function, `checkDbColumn`, that finds the table, reads its columns once and matches both names in that one list. For that I need the case-insensitive matcher, so I'll expose it as `matchingName`. The function returns the source's own spellings in a small struct, and only those spellings are quoted into SQL.

A new `LookupDbValue` overload takes the checked struct. The name-based version stays as a thin wrapper, so existing callers keep working. It returns nothing when the table is missing, when the column or `IDNr` is missing, or when a name is empty. Tests should pin down that names in a different case resolve to the source's spelling, that a table without `IDNr` yields nothing, and that lookups by names and by a checked column agree.